The scale parameters of the time-domain operations (the single- and two-scale functions, and sqrt) carry prose help such as "outer scale", "inner scale" and "scale". Elsewhere the help field is a short value placeholder, such as "N", "I", "FS" or "NAME|NUMBER". These operations should show short placeholders too, so that their usage text matches the rest of the tools.

Today `function` gives its two-scale variant the help strings "outer scale" and "inner scale". Its one-scale variant, like the sqrt operation (code 3060), gives "scale". The other parameter descriptions fill `.help` with a terse token that names the value, not a sentence: `rate` uses "FS", the FFT `size` uses "N", `interval` uses "I". The help text is probably what the generated usage or dialog shows next to each argument, so these prose strings read out of place there. The fix is to replace them with placeholders. The two-scale case uses "A" for the outer factor and "a" for the inner one. The one-scale case and sqrt use "A".

Only the `.help` text changes. Parameter names, the QF_P_* offsets, the 1.0 fallbacks, checks and the script field order all stay as they are, so command-line parsing is unaffected. The sqrt operation's own help sentence still speaks of "a". I need to check whether its usage line should read "A" or "a", and settle that on purpose. A test should pin the usage or help output for these operations to the new placeholders, and confirm that a run without the scale argument still uses 1.0.